Several list windows (the search result, debit and search windows) each hand-code the same Esc/Enter/Tab handling in their grid's key press: Esc cancels or closes, Enter picks the row, Tab moves focus to a button, and the key is swallowed. Each copy can drift from the others. The behaviour should be defined once and shared.

Today TfSearchResult, TfDebit and TfSearch each have a DBGrid1KeyPress with the same if/else chain. It compares the key to '\x1b', '\r' and '\t', clears it with QChar() so the grid ignores it, then runs a window-specific action. TfSearch even checks the keys in a different order, so the copies already differ in form. I'll put one helper next to the other grid utilities. It takes the key by reference and a small struct of three std::function slots, Escape, Enter and Tab, so each window passes lambdas in that fixed order. A plain function pointer or a virtual hook would not work here, because the lambdas need to capture this or sender.

One edge case: a recognised key is cleared even when its slot is empty, so the grid still never acts on Esc, Enter or Tab. Every other key is left untouched. The header needs the QChar and functional includes. A test should check that each of the three keys runs only its own action and comes back null, that ordinary keys such as 'a' and space pass through unchanged, and that Tab with no actions set is still taken.